The command-line tool can find Tornel units, read their settings into a configuration file and show configuration files, but it cannot put a file back onto the units or tell how a file and the units differ. Today that means opening the window and using "Send Current Settings to Tornel(s)". I want a `send FILE.tnc` command that sends the same settings in the same order as the window, optionally only those that changed. I also want a `diff FILE.tnc` command, with text or JSON output, whose exit status says whether the file and the units match. Both must handle a wall that needs two units.

Right now the tool dispatches only `show`, `search` and `read` from its handler table, and the help text describes only those. The link, session and read machinery is already there: `Search`, `ReadAllUnits`, `Session` with its flags and `GaveUpOr`, and `PrintConnection`. The window now has a bulk send built from `CommandSet`, a value source and `BulkSend`, and a records-based value source lets the CLI drive the same sequence without any pages. So the tool needs two more handlers and help text that describes them.

For `send`, I load the file first so a bad file fails before the port is touched. Then I search. With `--changed` I have to read the units anyway, because `BulkSend` needs the units' values through `OnlyChangedFrom`, and the read gives me `UnitCount`. Without it I only need to know how many units are reachable. Direct cabling means one unit. Behind a controller I query the count and clamp it to 2, and zero means the controller saw no unit. I show the not-detected message only when the link was not abandoned, so I don't stack a message on top of a give-up. Whether the file needs two units comes from output(1,1).TotalProjectors being greater than 4. If it needs two and fewer are reachable, I say so and send nothing. A half-sent wall is worse than none.

I set `UnitCount` from the file, not from the bus. If a second unit sits on the bus and the file doesn't plan for it, that unit keeps its settings. With `--changed` I copy the units' `OutputWidth` into the settings I send from. It is a measured quantity, not something the file should impose, and the commands probably depend on it. Progress lines go to stderr as "send: command k of n, unit u: what". A finished run prints the connection and the command count on stdout. Anything other than `Done` returns through `GaveUpOr(kExitFailed)`, so exhausted retries still map to status 3.

`diff` loads the file, searches and reads all units into the session settings. It applies the same two-unit check but only reports and fails, because there is nothing to protect. `CompareSettings` gets the unit count, so a one-unit file isn't compared against a second unit's records. Output is `DiffText` or `DiffJson` per `--json`, written raw to stdout and flushed. The exit status is a new 4 when there are differences and 0 otherwise, still passed through `GaveUpOr`. The help lists it under Exit status.

I could have reused the window's send path with a hidden window. A records-based value source is lighter and keeps the CLI free of widgets. The risk is drift between the two paths, which is why the companion test has to prove both put byte-identical streams on the line for one unit direct and for two units behind a controller. I also noticed the help for `--com1/--com2` should mention that "none" drops a port from the search. That is probably handled in command-line parsing and needs a check there.

Tests should also pin these down. A plain `send` refuses a five-projector file with one unit and sends nothing. `--changed` sends nothing against units that already match. A one-unit file leaves unit 2 untouched. `diff` exits 0 on a freshly read file and 4 after one field is edited, and its JSON has the equal flag and a differences array.